The document controller has become a catch-all. It holds the customer's VAT-exempt flag, the report project chosen for printing and the "euro edited" marker. Each of these really belongs to the editor part that owns that concern. Parts also reach back into the whole controller when they only need a narrow host. The test file for the pro-forma kind still asks the controller directly whether the customer is exempt and sets the report project on the controller.

The tests should ask the owning part for this instead: the party part for the exempt flag, the print behaviour for the report project. They should keep checking the same outcomes.

Today the tests call c->customerExempt() on the controller. This happens after a new document is made for customer C004, on a fresh controller, and again after show(*other, "P9"). The print tests call c->setReportProject(...) before printDocument. Elsewhere the parts now take a PartHost rather than a DocumentController. PartyPart keeps its own m_customerExempt, set when the counterparty is decoded and exposed as customerExempt(). The print behaviour carries setReportProject and reportProject. So once the controller no longer carries these members, the test file will stop compiling, and it has to follow the state to where it now lives.

For the exempt flag I'll add a small helper in the anonymous namespace. It looks up PartyPart through c.behaviour().find<PartyPart>() and returns false when no such part is present. DocumentEditor gains the same pattern, so the two stay consistent. I'd rather not put a convenience getter back on the controller, because that would undo the split. The null check matters: a kind without a party part should read as "not exempt" rather than crash. I also need to include HeaderParts.h, and I'm assuming PartyPart is declared in that header. I haven't confirmed that yet, so it needs a look. For printing, the tests call c->behaviour().print().setReportProject(...), matching how they already call printDocument on the same object.

The test should still pin down three things. A fresh controller reports not exempt. The flag is true once a new document names the exempt customer. It becomes true again on a separate controller after the stored document is shown, which proves the flag is re-derived from the stored customer on decode rather than carried in memory. The lire and demo PDF tests should produce the same output with the project set through the print behaviour. If any expectation shifts, the state moved with different semantics, and that needs chasing rather than loosening the test.